The demo base's period categories (OACP) carry only their own fields: code, name, year start, sub-period type and period count. They carry none of the account settings a real category holds, such as the debtors follow-up account, the stock account or the invoice payment business partner. So nothing in the demo exercises copying a category's accounts, including an account known under a different code in the target. The demo rows should hold realistic account values so that behaviour can be tested.

Right now RegisterPostingPeriods registers OACP demo rows with five columns. In the base they are 2024, 2025Q and BASE26, and in the target FY24 and 2025Q. The service side is starting to read a category's accounts by selecting the OACP columns named after PeriodCategoryAccounts(), plus InvoicePaymentBP and DecreaseGLAcc. Against these bare demo rows those columns would all come back empty, so a copy that maps accounts could never be told apart from one that ignores them. I'll add DebitorsFollowUpAccount, StockAccount and InvoicePaymentBP to the demo column list. Base 2024 gets _SYS01, _SYS02 and C200, 2025Q gets only _SYS03, and BASE26 stays null. In the target, FY24, which matches base 2024 by year start and sub-period type, gets _SYS11. The base's _SYS01 is the target's _SYS11 by format code, so a test can check that the account is translated and not copied verbatim.

I'm using kNull rather than empty strings so that missing accounts look the way the host stores them. I'm not filling every account column, only enough to cover the translated, untranslated and absent cases. This probably depends on the OACP table definition elsewhere already having these columns; I still need to check that. A test should pin down that copying 2024 onto FY24 leaves _SYS11 as the follow-up account, and how _SYS02, _SYS03 and C200 are handled.